When the player switches the terms in use (the interface language), the claim/concession dialog keeps the caption and texts it was built with. It should pick up the new terms like the other dialogs do, so a language switch takes effect everywhere without a restart.

TDilgDcls is a plain QDialog today. Its caption, the three labels and the Yes/No buttons (BitBtn1, BitBtn2) are filled once, probably in the constructor and in Prepare(claimState), and nothing refreshes them when the terms change. The other dialogs are being brought under tw::TermsUser from model/captions_qt.h with an ApplyTerms() override. I'll do the same here so one mechanism reaches every window instead of each dialog hooking the change itself. I'll also keep the button box as a member, ButtonBox, so ApplyTerms can reach it after construction and re-lay out the Yes/No buttons if their new texts change width, much as TDilgHowP keeps its box.

One edge case: Label1 to Label3 depend on whether this is a claim (1) or a concession (2). So ApplyTerms must redo the fixed texts without losing that state. It probably needs to remember the last claimState, or have Prepare fill the lines again. The constructor should probably call ApplyTerms so the first fill and a refresh share one path. A test should switch terms while the dialog exists and check that the caption, both buttons and the claim- or concession-specific lines match the new terms.